A damaged installer whose header puts the archive end before the archive start is accepted today when the header also claims an empty archive, because the archive is silently read as empty. Such a header should be rejected as an archive length mismatch, wherever the archive is located.

Right now ArchiveInSection raises a negative archiveEnd to zero with std::max, then clamps it between the archive start and the section size. Any end before ArchiveStart(header) therefore becomes an empty span rather than an error. VerifyArchive only compares that span with archiveLength and archiveChecksum. A header claiming length 0 and the checksum of nothing passes, even though its end lies before its start. The clamp is right for an end past the section, because the short span then fails the length check. It is wrong for an end before the start, where no span can describe a negative length.

I could check this in VerifyArchive, which is handed the header, and so archiveEnd, along with the span. Instead ArchiveInSection itself returns an Error, kArchiveLengthMismatch, and hands the span back through an out-parameter. I clear that span first so callers never keep a stale one. With the error check in place, the clamp's lower bound is always met and the std::max is no longer needed. The header comment changes with it. LocateArchive and OpenInstaller must report the error before verifying, and the existing tests need updating. A new test should show that a true empty archive at its start still verifies, while ends of start minus one and 0 fail.